Text drawing is not yet batched with the other shapes, so the batch cannot tell which rows a run of text touches. It needs the full vertical reach: cell, glyph ink, underline and strike-out. The early skip in text drawing also ignores underline and strike-out lines.

Right now text_draw works out its row span on the spot. It takes the lower of the cell top and baseline plus reach_top, and the higher of the cell bottom and baseline plus reach_bottom. It returns early when that span misses the clip. The batch in the other file has no way to ask for this span. Batched text needs it to fill an Entry's row0 and row1 and to assign the entry to bands. The span also leaves out the underline, which runs to the underline offset plus its thickness below the baseline, and the strike-out, which starts at strike_offset above the baseline. In an unusual font either line could fall outside the cell and the ink. A run then gets skipped, or put in the wrong band, even though its line would be drawn inside the clip.

I'm declaring one function in the text header that returns [top, bottom) as int64_t, so the batch and text_draw use the same span and cannot disagree. That is why <cstdint> gets included. When there is no sized face, the ink part of the span falls back to the plain cell. A test should draw an underlined or struck-out run whose line is the only part inside the clip, and check that the line is drawn both directly and when batched.